When the application is killed or crashes, the state file it last wrote still lists the items that were unlocked then. File-manager menus keep trusting it and offer entries for items that are no longer open, until the next boot or until something writes the file again. Command-line runs that change the records have the same problem: afterwards the file still describes what the application had open. Menus should stop relying on a state whose writing application has ended, and a command-line run should leave an up-to-date state behind, even when the run fails.

Today a SharedState carries the unlocked paths, the boot time and, when known, the boot id. unlockedSet only rejects a state from an earlier boot. The application's refresh builds the state inline and writes it. The menu side caches the parsed set per URL and file version. So nothing ties the file to a living process: if the application dies without writing again, the file and its version stay the same, and the menu goes on trusting a list that no longer matches anything.

I'll record who wrote the state. A bare pid is not enough because pids are reused, so the writer is the pid plus the process start time in clock ticks after boot, the 22nd field of /proc/PID/stat. The command name in that line can hold blanks and parentheses, so I split on the last ')' and count fields from there, starting at the state as field 3. A missing process, a non-positive pid or an unparsable field all give none. writerIsGone compares the recorded start time with the current one. A gone process, a reused pid, or a process not visible from here all count as gone, and a state with no writer is never gone. I add a now helper so the application and the command line build a state of this boot the same way, and currentProcess for the application's own identity. If its start time cannot be read, it writes with no writer and behaves as before.

JSON gets "writerPid" and "writerStartTime", written only when there is a writer and read back only when both are present. Older files without them therefore stay writerless and are trusted as they were. On the menu side, the file-based cache cannot catch a death, since the file does not change. So I keep the parsed state next to the cached set, clear its paths to keep only what matters, and check writerIsGone on every call, returning nothing when the writer has ended. That makes the menu fall back to its fuller set of entries.

The command line is the other writer. While it holds the records the application cannot be running, so whatever state exists is stale by construction. A guard object created just before recovery writes the open items from the locker in its destructor, so it also runs on failure. It writes with no writer, because that snapshot stays true until the next change. It skips the test override, whose items are not the user's, and it logs rather than throws. It needs the shared_state header where it lives.

Tests should pin down the JSON round trip with and without a writer, and that a lone pid or a lone start time yields no writer. writerIsGone should be false for currentProcess, true for a nonexistent pid and for this pid with a wrong start time, and false when there is no writer. The menu should return nothing once a cached state's writer is gone, without the file changing.